Laying out text asks GDI for extents and text metrics on every word and space, selecting the font into the DC each time, which makes layout of long documents slow. For common Latin text, including accented letters, we want each font measured once and the results reused. The widths, heights and descents must stay exactly what the DC reports, and anything the cached measures can't cover should keep going through the DC.

Right now BlQK_WordW::Fit selects the style's font, calls MeasureRun, then calls GetTextMetricsA for the descent. MeasurePart also selects the font and measures through GDI. So every word and every space costs a font selection and at least one extent query. The font lives in FontDescr as a cached HFONT that RecreateHFont remakes when zoom changes. The natural place for per-font measures is next to that HFONT. I'll add a FontMeasures table holding the cell height, the descent and whole-pixel advances for UTF-16 units below 0x250, filled once from GetCharWidth32W and GetTextMetricsA. It is owned by a unique_ptr and reset in ReleaseHFont, so a remade font gets fresh measures. Summing advances only matches the DC when nothing kerns, and the header should say so. Units beyond the table make Width return false, and the word then falls back to the DC path.

Measures returns null when the DC is not in MM_TEXT, when the height is zero, or when measuring fails. Callers then measure as before. Fit still needs the font selected when it breaks a word, so the selection moves down to that branch. A test should compare the table against GetTextExtentPoint32W and TEXTMETRIC for several faces, including accented and out-of-table words. It should also check that Fit gives the same width and descent, that a new size gives new measures, and that MM_ISOTROPIC yields null.